Under a dark application palette, the About box's link labels become unreadable. They are forced to black text so they keep their colour under the pointer, but they draw on whatever window colour shows through, and in a dark theme that is black on near-black. The links should stay readable under both light and dark palettes, look unchanged under a light one, and keep their text where it sits now.

In the constructor, every link label (lblLame, lblMail, lblGroupLink, lblDownload, lblMakerLink) gets a palette with WindowText set to Qt::black. Nothing paints a background behind them, so the text is drawn on the parent panel's colour, which follows the application palette. Black is fixed and the background is not, and that mismatch is the bug. I could let the text follow the palette, but the links are meant to stay plain black. So I fix the background instead: a light face colour, 0xf0f0f0, set as the label's Window role with setAutoFillBackground(true). Under a light palette that grey probably blends in with the panel, and under a dark one it gives the black text a readable patch. TUrlLabel has the same problem with its fixed blue and should get the same treatment, a white background, with its header comment updated to match.

A filled box flush against the glyphs looks cramped. I add 2px of horizontal contents margin, call adjustSize, and move each label 2px left so the text stays where it was. A test should run under the style's standard palette and under a dark palette, check every non-empty label in the Active and Inactive groups, and find the colour the text is drawn on by walking up to the first widget that fills its own background. The contrast must meet the readability threshold, and the test should also confirm the expected number of labels was checked.